The menu view keeps its data members under plain names such as engine, font, x, y, width, height, title, list and state. These collide with the parameter names its methods want to use. They also read like locals inside method bodies. The scrollable list is moving to a trailing-underscore convention for members, and initialize there now takes plain parameter names. The menu view should follow the same convention so both classes read alike. Its protected members are reached from the test probes, so those probes must keep compiling against the new names.

Today the menu view class declares its protected state with bare names. That covers the engine and font pointers, the geometry x, y, width, height and item_height, and the GEContainer. It also covers the title, subtitle, bar and list owners, the three Keypress_Watcher owners, the listener pointer with its Null_Menu_Listener fallback, state (starting at HIDING), the shown coordinates for the title, subtitle and bar, and the hidden coordinates for the title and subtitle. The scrollable list beside it is being renamed to trailing underscores. Keeping the two on different conventions would invite mistakes, especially in initializer-style methods where a parameter named x shadows a member named x.

I'll rename every member in this block by appending an underscore. I'll keep the types, the order and the default initializers exactly as they are, so state_ still starts at HIDING and the pointers still start null. The State enum values stay untouched because they are not data members. An alternative would be renaming parameters instead, for example to a_x or new_x. That leaves the members ambiguous inside bodies and breaks symmetry with the list class, so I prefer suffixing the members.

Everything that reads these members has to follow. That includes the menu view's own method bodies and the HMenu_View and VLMenu_View layouts, which probably assign the title, subtitle and bar positions. Any method whose parameters were previously suffixed should probably drop the suffix. The test Probe template re-exports members with using-declarations. Those must switch to bar_x_, list_, state_, title_hidden_x_ and the rest, and the assertions on state must use state_. Nothing in behaviour should change, so the existing menu tests are the check. A hidden menu should still report stopped moving on every update, moving from state 3 to 0 after one run, and a finished unhide should end in state 1 with a single stopped event.